The dictionary's loaded block is still exposed as a home-grown string list with its own `Count()`/`Capacity()` interface. Every test and helper that reads it has to know that class. The wanted outcome is for `Block()` to hand back a standard vector of strings. The address-lookup tests should then keep checking the same record counts through the standard interface, so the custom list can eventually go away.

Right now `dict.Block()` returns a `TLightStrings`, and the address-lookup tests check its size with `Count()` against plain ints: 4 for the block of 千 after searching 千代田区丸の内, 0 when 南区 has no block at all, and 4 again when a too-short query leaves the previous state alone. Once `Block()` returns a `std::vector<std::string>`, `Count()` no longer exists. These assertions must use `size()` instead. Because `size()` is unsigned, the expected literals become `4u` and `0u`, which keeps `EXPECT_EQ` free of signed/unsigned comparison warnings.

The same switch touches the other users of `Block()`. These are the damaged-dictionary tests, the kept-blocks test, the code-lookup test, and the plain-search helpers. Their index loops move to `std::size_t`, and the code-lookup test drops its `Capacity()` check, since a vector's capacity says nothing useful about the dictionary. I keep this file's expectations exactly as they are: the same counts, search texts and update depths. The point is to prove the container change alters nothing observable. The tests still pin down that a too-short query leaves both the block and `SearchText()` untouched.